Each zovuz-tool command answers bad arguments with a single terse usage line and has no real help. Nobody can learn from the tool itself what `replay` prints, what its default edition is, what `--dump` adds, or what its exit statuses mean. The same holds for `play`, `info`, `render` and `pack`. Each command should have a full help text describing its output, arguments and exit codes. Misuse should point users to it.

Today `runReplay` keeps a local `Usage` string naming FILE.tpr, `--edition E` and `--dump`. It returns `fail(io, Usage)` in three cases: `takeEdition` rejects the edition, an argument is unknown or is a second path, or no path is given. That line says nothing about the output. The output is the state as "name: value" lines (ticks, won, time, diamonds, value, points, exit, amoeba, magic, active, multidog, dogs), with the grid and fall states under `--dump`. The line also doesn't say that points start from 0 or which exit codes mean what.

I'll add a `ReplayHelp` text covering the output, arguments and exit statuses: 0 won, 1 ended before winning, 2 bad arguments or an unreadable recording. The same goes for info, render, play and pack. I'll route all three usage failures through a shared `usageError(io, "replay")` that names the command. That is better than keeping per-file usage constants, because one helper can word every command's usage failure the same way. The help itself is probably served by `--help` through a central table, and that wiring still needs a look. The parsing conditions stay as they are; only the messages change.

Tests should pin down that each bad-argument path still exits 2 through the new message. They should also check that the help text's exit-status descriptions match what the command actually returns.